The simulation's promise checker wrongly reports "said partly removed, but whole" when a directory stays whole but could not be listed after marking began. In that case the tree cannot know what it lost, so claiming partial removal is honest. Those runs should not be flagged as broken promises.

Today `broken_promise` accepts an outcome that is both whole and reported as `kKeptPartlyRemoved` only when the scenario has a `kScannedFile`, because a scanner's marked file stays listed until the scanner closes. Every other whole-but-partly case returns "said partly removed, but whole". There is a second legitimate case, though. If the list call is refused after the first mark, the directory stays, and the tree cannot see what happened inside it. Saying it may have lost part is then correct, even if nothing actually went.

I'll add an `unseen` condition: `tree.refused == kCallList`, `first_marked` nonzero, and `fired_at[kFaultRefuse]` strictly after `first_marked`. That condition exempts the case the same way the scanner case does. A refusal at or before the first mark doesn't count, because marking hadn't started yet. The later `may_be_partly_removed` check is left alone, so it probably still needs a look to confirm it allows this case. A test should pin down two things: a list refused after marking passes when reported partly removed, and a list refused before marking still fails.